The access gate treats pages as the shell's own only when they come from "qelm-asset://localhost". The asset protocol, however, serves pages from "app://localhost". The result is that pages the shell actually serves are never classified as local, while a qelm-asset page that nothing serves would pass as local. The local-page rules should use the same origin the asset protocol really serves.

Today the ACL header defines its own LOCAL_ASSET_ORIGIN as "qelm-asset://localhost" and uses it as the default in LocalPageRules::make. Separately, the asset protocol header defines ASSET_SCHEME "app" and ASSET_ORIGIN "app://localhost". The two constants drifted apart because each module owns a copy. I could simply fix the string in the ACL header, but that leaves two definitions that can drift again. I also don't want the ACL code to include the protocol-registration header, which forward-declares AppState and pulls in main-thread concerns. So I'm moving ASSET_SCHEME and ASSET_ORIGIN into a small base header, shell/base/asset_origin.hpp. The protocol header re-exports it by including it, and the ACL header includes it too and defaults make to shell::ASSET_ORIGIN. LOCAL_ASSET_ORIGIN goes away, so its users need updating, for example the judge-table test, which builds its local page from the origin plus "/index.html".

In the classification test I pin the new origin explicitly, not through the constant. "app://localhost/index.html" and the bare "app://localhost" must count as local. "app://otherhost" must not. "qelm-asset://localhost/index.html" must now be rejected, which shows the old origin no longer matches. The served-rules table also keeps its existing frontend-URL and custom-scheme cases. Any other references to the old constant still need a look.